The CSV that the command-line tool's `sql` verb prints passes text through as it is. When a value begins with =, +, - or @, a spreadsheet that opens the file evaluates it as a formula, and a leading tab can hide such a start. Such text should come out with an apostrophe in front so the spreadsheet shows it as text. Numbers must not change. That includes negative numbers and amounts the database returns as text, like "-420.10", "+15.00", "-1,234.50" or "-1.5e3", because people total those columns.

Today the `sql` verb writes each value as a CSV field. It quotes a field that holds a comma or a quote and doubles the quotes inside, which the existing test with "a,""b""" pins down. The text itself probably goes out unchanged. So a name stored as =HYPERLINK(...) or a phone number like +52 55 … arrives in the spreadsheet as a formula. The fix has to look only at the first character, and a leading tab counts as a first character. "Ana=Luis" stays as it is.

The simple rule "prefix anything that starts with a sign" would break numbers. A column of -7 or -420.5 would turn into text, and so would amounts the database sends as strings. I decide by content, not by the column's type: if the text reads as a number, with an optional sign, thousands commas, decimals or an exponent, it stays a number. Otherwise it gets the apostrophe. A lone "-" is not a number, so it is prefixed. The apostrophe goes in before the CSV quoting, so it sits inside the quotes, and the quotes in the link case are still doubled. "-1,234.50" is quoted only because of its comma.

A data-driven test should run `select <value> as valor` through `sql` as the administrator. It should expect empty stderr, exit 0 and exactly "valor\n" plus the field and a closing newline. The cases are: a link, plus, minus with a pipe, @, a lone dash, a tab first, '=' inside the text, negative real and whole numbers, and signed, thousands and exponent amounts given as text. Other verbs that write CSV probably need the same rule and should get a look.